Today a sound file can only be loaded into the one selected slot, one file at a time. Users want to choose several files at once, or drop them on a slot button or on the picture, and have them fill that slot and the slots after it, in order. This should be one undoable step. If slots that already hold sound would be replaced, the user should be asked first, and Cancel should leave every slot alone. A slot that ends up too large for the board should bring up a warning, not an error. The test harness has to be able to drive and record all of this.

The test header defines RecordingPrompts, which records errors and questions and returns scripted answers to the save and mixed-rate prompts. It also defines ScriptedDialog, which answers single-file dialogs from a list of optional strings. LoadedWindow holds the shared pointers the tests inspect. The window is gaining two new prompts: a warning for a slot too large for the board, and a Replace/Cancel question before slots are overwritten. The file dialog is also gaining runMany for picking several files. None of these can be scripted or observed in tests yet, so the harness has to grow alongside them.

In RecordingPrompts I override showWarning to append to a warnings list. I override askReplaceSlots to record the message with the other questions and return a scripted bool that defaults to false, which matches the real default of leaving slots alone. I give LoadedWindow matching warnings and replaceSlots pointers and wire them into the prompts, the same way mixedRates and resampleToTarget are wired. For ScriptedDialog I add a separate queue called several, holding lists of files. When that queue is empty, runMany falls back to the base FileDialogRunner::runMany, which wraps run(), so existing answer scripts still work for multi-file dialogs. When the queue has an entry, runMany records the request and pops the front list. I chose this over reusing answers because a single optional string cannot express several files in a given order.

Tests should pin down several things. Files fill slots in the order the dialog gives them, starting at the chosen slot. Answering Cancel to the replace question changes nothing, and answering Replace records one undo step. A slot that is too large produces exactly one warning. A multi-file pick that is cancelled or empty changes nothing. Dialog requests should also still be recorded when runMany answers from several.